The urban-field forms (fractal exploration, item-value selection, mathematical morphology, homogeneity, density diagram, diagonal dilation) are not created yet. Several of them need radio choices that carry arbitrary option codes rather than positions, and a way to clear every choice. The shared form helpers offer neither.

The helper header today offers CodeRadioGroup, which writes a button's 1-based index as its code. It also has CheckCode, which checks the button at position code, or none when the code falls outside 1 to size. That fits options numbered consecutively from 1. The urban forms being wired into CreateForms probably store codes that are not consecutive positions. Remapping indexes in every form would scatter conversions, so I want a sibling helper that takes pairs of caption and code. Each button writes its own code into the referenced int on click. The button whose code the member already holds starts checked. Through an optional output vector, callers can keep the buttons. The member is captured by reference, so it has to outlive the form, which holds for form members.

Some of these forms probably need to reset a selection to nothing checked. Plain setChecked(false) does not clear an auto-exclusive radio. So UncheckRadios turns auto-exclusivity off for a moment, unchecks the button, and restores the previous setting. It leaves the stored member values untouched, and I document that on purpose. A test should pin down three things. The initial check follows the member. A click stores the code, not the index. After UncheckRadios, no button is checked, each button's exclusivity is back to what it was, and the member is unchanged.